Several GUI tests run their checks from a timer inside a modal dialog's or popup menu's own event loop. When one of those checks fails, the lambda returns early and never closes the dialog or menu. The test then sits in the modal call until CTest's time-out kills it, and the real failure message is buried under a hang. A failed check inside a modal window should still close that window, and the test should stop cleanly and report the failure instead of timing out.

In insertOpensTheDialogWithoutTheMenuEverOpened, a QTimer::singleShot lambda runs QTRY_VERIFY and QCOMPARE and then calls reject() on the file dialog. In shortcutsDoNothingWhileAMenuIsOpen, a zero-delay timer waits for the popup, presses Ctrl+I and then closes the popup. QTest failure macros return from the enclosing function. If the dialog never appears, or the title differs, the reject() or close() at the end is skipped. The modal loop behind QTest::keyClick or QTest::mouseClick then never ends.

The shared test header now provides duringModal. It schedules the checks through the same timer, and a qScopeGuard runs a separate close callable after the checks, whether they finished or returned early. After the modal call, KAVRO_STOP_IF_FAILED returns from the test function when QTest::currentTestFailed(). I could instead repeat a scope guard by hand in every lambda. That is easy to forget, and other test files (about box, web forms, the file dialog) have the same pattern, so one helper is better. Because the close runs even when the checks failed, it must not assume what they found. The dialog version calls activeDialog() and rejects only if it returns a dialog. The menu version closes activePopupWidget() only if one exists. The 50 ms delay in the insert test stays the same through the delayMs parameter.

The context object changes from this to a local QObject. That ties the timer to the test function's lifetime, so a timer that never fired cannot reach the destroyed stack captures later. The existing assertions after the modal call stay as they are: shown must be true and the caption stays "Kavro" in the first test, and classicWhileOpen must be false in the second. What the tests should pin down is that a failing check inside the modal loop ends in a reported failure, not a hang.